Every block the value arena carves carries an 8-byte prefix that names its chunk, and heap-allocated BLOB objects pay the same 8 bytes just to hold a nil. A fetched memo value costs several such objects, so this adds up across large record sets. Blocks should carry no per-block overhead. Freeing must still work from any thread, and after the arena is gone.

Today `TValueArena::Alloc` reserves `sizeof(TBlockHeader)` in front of each block and stores `FChunk` there. `Free` reads that slot to find the chunk to decrement. `ArenaObjectAlloc` gives heap objects the same prefix set to nil, so `ArenaObjectFree` can tell arena from heap. I want to drop the prefix. I can find the chunk from the address instead: if chunks come from `std::aligned_alloc(ChunkSize, ChunkSize)`, masking a block pointer with `~(ChunkSize - 1)` yields the chunk. ChunkSize must be a power of two for that, which a static_assert should pin. Masking cannot tell a heap object from an arena one, though. So the object itself has to remember where its memory came from. I'll add an `FInArena` flag to `TBlob` and `TCRBlobData`. It is set in the arena constructors through a new `Carved` query, which checks whether a pointer lies in the current chunk between its data start and `FNext`. That query is only reliable right after placement, which is exactly when it is used.

Freeing then needs the flag before the object is gone. A destroying `operator delete` reads `FInArena`, runs the destructor, and passes the flag to `ArenaObjectFree`. If a constructor throws, the plain delete frees to the heap, and the arena placement delete asks `Carved(p)`. Blocks never begin at a chunk's first byte, because the chunk header is there. The existing test expectations on `Shrink` change too: a block now lands exactly at the given-back tail. A new test should confirm that `Carved` is true for a carved block and false for an oversize block or a heap block. It should also confirm that a BLOB's value survives the arena being reset.